The differential fuzzer only ever starts a write with Append or Edit, so inserting a record at the current position is never exercised. Insert should be covered like the other write operations: generated randomly, executed against both sides, and readable in failure reports.

The op vocabulary enum OpKind lists Append, Edit, Set, Post, Cancel and Delete, but nothing for inserting at the cursor. As a result, write groups can only begin with Append or Edit, and any divergence in how Insert positions the new row or reorders the index can't surface. I need a new enum value placed next to Append. Describe gets a matching case that prints "Insert()", so a minimized failing sequence reads naturally. Other switches over OpKind probably need a look too, so nothing falls through silently.

Outside this header, the Side executor has to call table_.Insert() just as it calls Append. The generator's writeGroup should pick Insert at a modest weight so Append and Edit keep most of the traffic. After an Insert, the following Sets, Post, Cancel and Delete steps should behave as they do after an Append. A test should confirm that Describe returns "Insert()" and that both sides agree on position and content after an inserted-then-posted row.